When the first unit is shown in the detail panel, it waits while the panel title's font face loads and the title is measured for the first time. That first display should come up without this delay. The face should be ready before the user picks a unit, once the window is on screen.

Right now paintEvent queues a call to orderLists once the first paint is on screen, but only while listOrderPending_ is set. The detail panel's title stays hidden and unmeasured until a unit fills it. So the first unit shown pays to load the title's face. I want that cost paid in the same after-paint slot, so it is off the path to the first frame but still before any user action. I'll give DetailPanel a small method that fits the hidden title to its caption (layout::fitToCaption on title_), which forces the measurement and the face load. I'll call it inside the same guarded lambda, right after orderLists. The title stays hidden, and the panel stays blank.

I'm reusing the pending-order hook because it already runs once after the first paint. Adding a second flag or timer would do nothing more. One thing to check: this only fires while listOrderPending_ is set. If the order is already done, the title probably gets measured the ordinary way later. The existing test for ordering after the paint should also check that the title's width is no longer the unmeasured default of 182 and now equals its sizeHint width. It should still expect a blank panel, with the detail view left on the unit the load chose.